After a cold start, a shred pass over added folders is slow and the interface stalls. Every folder listing and inode lookup below those folders waits on the disk, and that wait happens on the user-interface thread. The folders' metadata should already be in the cache by the time the pass reaches them, so the pass runs without those waits.

Today ShredPass walks the view's files in order, and each folder and inode it reaches is read from disk on the UI thread. On a cold cache every one of those reads is a synchronous wait. I want a worker thread that runs ahead over the added folders and touches the same metadata. It looks up each entry with fstatat using AT_SYMLINK_NOFOLLOW, follows only directories whose st_dev matches the root's, and opens them with O_NOFOLLOW. That way it never goes through a link or onto another file system. It only reads, and its results decide nothing, so racing with the pass is harmless. It reuses readFolder so that entries are visited in the order the listing gives them, which is probably the order the pass follows.

I'm making it an RAII object scoped inside ShredPass. The destructor sets an atomic stop flag and joins, so an early exit or a thrown error still ends the thread. stop_ is checked per entry and per child folder. Recursion holds one descriptor per level, so I cap depth at 64 and leave anything deeper to the pass. The caller gathers the nativePath of the items that are folders. A test should pin down a few things: destroying the object mid-walk returns promptly; symlinked and cross-device folders are not entered; unreadable folders are skipped quietly.